The fetal column list, meaning every fetal column except the key FETFOLIO and the modification stamps USUAR_MOD and FETFEC_MOD, is written out twice: once for the reception's replacement and data copy, once for the review's side-by-side differences. Both must always agree, so keep one shared definition.

Right now columnasReemplazo(bool) and columnasDiferencias(bool) each keep their own static list for the fetal case. Each one walks cs::deffetal() and leaves out FETFOLIO, USUAR_MOD and FETFEC_MOD. The two lambdas are identical. If someone changes one exclusion and not the other, the review would show columns that reception does not copy, or hide ones it does. The shared header already has helpers next to fetNoComparadas and fetComparadas. So I'm adding one inline function, fetSinLlaveNiModificacion, that holds a function-local static list built once. It keeps the stored column order and has a comment that explains both uses. I'm not reusing fetComparadas, because that list is what the reception compares, and it probably differs from this one.

Both callers then return cs::fetSinLlaveNiModificacion() when fetal is true and keep their non-fetal lists as they are. The reference they return still points at static storage, so callers holding on to it stay valid. A test should check three things: the list comes out in deffetal order, it has none of the three excluded names, and both callers return the same contents for fetal.